The PDF writer compresses each page's content stream on a background thread, handing off through a mutex and condition variable. A page is only tens of microseconds of work on each side, less than it takes a sleeping thread to wake, so much of the parallelism is lost to wake-up latency. On a single-processor machine the extra thread adds only switching and gives no overlap. The handoff should respond within the time of a page, and compression should run inline when there is no second processor. Output and error behaviour must not change.

Today `Deflater` always starts a worker thread in its constructor. `submit` takes the mutex, copies the data into `input_`, sets `busy_`, and notifies. The worker sleeps on `changed_` until `busy_` or `stopping_`, drops the lock, compresses into locals, then relocks to publish `size_` and `failed_` and clear `busy_`. `collect` blocks on the same condition variable until `busy_` is false. Each page therefore costs two condition-variable round trips: one to wake the worker and one to wake the writer. Laying out a page and compressing it each take tens of microseconds, which is about the same as, or less than, the time a futex wake takes. So both sides spend much of their time waiting to be scheduled rather than doing work.

I want each side to spin briefly on an atomic before it falls back to sleeping. I will replace the two bools with one `std::atomic<int>` state that moves from idle to submitted, then done, then idle again, with a separate stopping value. A shared `awaitState(wanted)` polls with acquire loads for a bounded count, calling `_mm_pause` where SSE2 exists, then takes the mutex and waits on the condition variable using the same predicate. Writers of the state, other than the reset to idle, still change it under the mutex and notify afterwards, so a sleeper cannot miss a wake-up. A lock-free queue or a pure spin loop would also work, but the first is more machinery than a one-slot handoff needs. The second would burn a core whenever the writer stalls on I/O. A bounded spin followed by a sleep keeps the fast path fast without that risk.

The single-processor case does not use the worker thread. If `hardware_concurrency()` is 1 or less, I will not start a thread, and `submit` compresses inline. That case includes 0, which means the count is unknown. I will pull the compression into a `compress()` method that writes `size_` and `failed_` directly. Then both paths share it, and the worker no longer needs locals. The buffers then belong to one side at a time, as decided by the state. `submit` fills `input_` before it publishes submitted, and the worker's acquire load then sees it. `collect` reads `output_` and `failed_` only after it acquires done. Once `collect` has seen done, only the writer touches the state, so its reset to idle can be a relaxed store. The destructor must only signal and join when the thread is joinable.

Stopping needs care. If the worker finishes while a stop is pending, it must not overwrite stopping with done. A compare-exchange from submitted to done does that, and leaves a stop that arrived meanwhile in place. `awaitState` returns on stopping as well as on the wanted state, so the worker exits. The destructor sets stopping under the lock and notifies, so a sleeping worker wakes. If `collect` ever observed stopping it would read stale buffers, but stopping is set only in the destructor, so that should not happen in normal use.

Nothing outside the class should need to change. The `submit`/`collect` contract is unchanged. I will still check that the callers never submit twice without collecting in between, because the state machine now assumes that more strictly than the old flag did.

Tests should pin down several things. Output from the threaded path should be byte-identical to output from the inline path across many streams. Empty input should be covered, and so should a compression failure surfacing as `bad_alloc`. Destroying a `Deflater` with nothing submitted should be covered. So should destroying one right after a submit that was never collected, which must join cleanly and not hang. Running under a thread sanitizer would confirm that the buffer handoff has no races.